The palette's swatch grid exposes each swatch to screen readers as a table cell with a name, a description, a position and press and focus actions. The colour grid in the gradient editor exposes nothing. A screen-reader user cannot tell which cell has keyboard focus, what colour it holds, or how to open its style menu. The colour grid should behave like the swatch grid. It should be a table of named cells described by their colour, focus changes should be announced, and pressing a cell should open its style menu. The two grids should also share one accessibility behaviour rather than keep two diverging copies.

Right now SwatchGrid installs its own accessibility in its constructor. The accessible implementation for it is written against SwatchGrid directly. It calls cellToolTip, cellRect, focusCell, setFocusCell and activate, and it uses Palette::kColumns for row and column indices. The widget also builds its own QAccessibleEvents. In onSwatchChanged it sends DescriptionChanged, and in setFocusCell (only while focused) and focusInEvent it sends Focus, each time setting the child to index minus one. None of that can serve ColorGridView, because the cell interface only knows about a SwatchGrid.

I want to move the accessible table into widgets as a small CellTable interface that any QWidget can also inherit. That interface covers cell count, column count, name, description, rect, hit test, focus cell, setting focus and pressing a cell. It also carries helpers that announce a focus change or a changed cell. This is better than giving ColorGridView its own copy of the accessible classes, because the cell logic would then be written twice and drift apart. SwatchGrid keeps its wording. The name stays "Swatch N", and the description is the tooltip, or "empty" when there is none. Those strings now live in tableCellName and tableCellDescription, and the event code is replaced by the shared announce calls.

Indices stay 1-based throughout, and the helpers must keep converting to the 0-based accessible child. ColorGridView is trickier because cells move when they are swapped. Its table should be indexed by place, not by cell identity, so that row and column reflect the current layout. Pressing a cell should reuse the Menu-key path that opens the style menu. A test should pin several things: the child count and row and column for both grids, the names and descriptions, the focused state following the focus cell, and a press action on a colour-grid cell emitting menuRequested.